Sending a file over FTP as an anonymous user to a server like pure-ftpd fails: the server allows anonymous users neither to rename nor to overwrite. The upload is left under its temporary name, the send reports "Сбой связи.", and the office finds nothing under the file's real name. The send should still deliver the file under its own name. It should also do so on the next send, when the temporary name is already taken.

Today the test in sendAndFetchEverything splits two ways. For the agent login, or a server with anonymousRenames, it expects a clean send and no ".part" left behind. For anonymous pure-ftpd it expects SendByFtp to fail, the log to end in "Сбой связи.", and no file under its own name. The transfer side is changing so that a permanent 5xx refusal of STOR, RNFR or RNTO is tracked, and a second session then uploads straight under the file's own name. The test should stop treating the anonymous case as a failure. From now on the send must succeed and the content must match the local file. The ".part" file will still exist in that case, because the rename was refused and the send leaves it there.

The sharper edge case is the next send. The leftover ".part" now blocks even the temporary upload, since it cannot be overwritten. So in the non-renaming case I loop the send twice to pin down that it still succeeds. I remove the delivered file after each round, because the no-overwrite rule would otherwise refuse the second upload under its own name. I remove ".part" once after the loop. The existence check compares against "not agent and not anonymousRenames", so the renaming servers still prove nothing is left behind. The failure-logging test elsewhere expects the second session's header lines and two attempts. The vsftpd CLI test switches to the agent's login, because vsftpd lets anonymous users write only below its root.